The Tab, Enter, Space and left-click event buttons each have their own click handler, wired one by one, and those handlers probably differ only in which key they pick. I want all the event-key buttons to go through one shared path, driven by the list of event keys, so that the buttons and the keys cannot drift apart.

Right now wireEvents gives Event_Tab, Event_Enter, Event_Space and Event_LClick four separate onClick lambdas, and each calls its own member: Event_TabClick, Event_EnterClick and so on. The handlers themselves still need a look, but they probably each choose a different virtual key and otherwise do the same work. Adding or reordering an event key then means a new handler, a new header declaration and a new wiring line.

I'll add one EventButtonClick that takes the virtual key. In wireEvents I'll loop up to platform::kEventKeyCount over an eventButtons() accessor. Each lambda will capture the key by value, read from platform::kEventKeys[i].virtualKey, and not capture the loop index, so the click never has to look anything up again. This only works if eventButtons() returns the buttons in exactly the same order as kEventKeys, and returns kEventKeyCount of them. I'll check that order against the table. The four old handlers and their declarations go away, and so does any code that still calls them. A test should click each event button and check that the matching key is selected, just as it was with the separate handlers.